In the clipboard tree, moving an entry so that it becomes the first child of its group puts it at the bottom of the list. The view then disagrees with the real order. Moved items should appear exactly where the tree now holds them, including at the front.

InsertItem in the base tree widget places a node's item after the item of its previous sibling. With no such sibling it appends, using parent->childCount() or topLevelItemCount(). That is right for a newly added node, which lands at the end. It is wrong for a node that a move puts at the front of its siblings, because the insert event probably carries a null previousSibling in that case as well, so the item is appended. I'll add an atFront flag, defaulting to false, that chooses index 0 when no after-item matches, for both child and top-level placement. The default leaves every other caller's behaviour unchanged. The clipboard view has to work out the flag itself: the node is first among its parent's children, and there is more than one child. A lone child is then still treated as an append, which gives the same result anyway.

The test should build a group with several children and move one of them to the front. It should check the child order after each move, and also confirm that the top-level items still sort while nothing below them is re-sorted.